Loading stand groups, stand layers and categories is slower than it needs to be. For each record, the readers for groups (CtiSkupinu), layers (CtiEtazUvod) and categories (CtiKategorii) look up their identity and designation columns by name, one at a time, through separate helpers. Large imports read many thousands of such rows, so these repeated per-row name lookups add up. The goal is to resolve the columns these readers need in one step per row, with exactly the same values set on the objects and the same error behaviour.

Right now each of the three readers first calls CtiIdentitu, which probably reads "ID" and "VAZBA" by name and sets RId and Vazba. Then it calls Sloupec(t, "PSK"), Sloupec(t, "ETAZ") or Sloupec(t, "KTG_STR") for the designation, and the group reader also calls Sloupec(t, "KU_KOD"). Every call is a separate name-based column lookup on the dataset for every row. These readers run once per record, so the name resolution is repeated far more often than the data requires.

I want to use the TRadek helper, which takes the dataset and a fixed list of column names, with indexed accessors Cele and Text. I plan to give each reader a static constexpr std::array of the names it needs, so the list is built once and each row resolves the columns in a single pass. I will set RId and Vazba directly from indices 0 and 1 rather than keep calling CtiIdentitu. Leaving CtiIdentitu in place would still do its own lookups and lose part of the gain. Calls that read many columns through their own logic, such as CtiLesUrad and CtiPole, I leave as they are. They are a separate concern.

Behaviour must not change. The designation still goes to both the specific setter and SetPuvodni_oznaceni, and KU_KOD still ends up in FKU_KOD as an integer. I need to check that TRadek's Cele and Text match AsInteger and AsString, especially for null or empty cells, and that a missing column still throws as it did before. CtiKategorii catches std::exception, so TRadek's failure has to be that kind of exception for the handling to stay the same. CtiIdentitu may have other callers, so it stays. A test should load a group, a layer and a category row and compare RId, Vazba, the designations, Puvodni_oznaceni and FKU_KOD with the previous values, including a row with nulls.